Case-insensitive search and suffix checks are written several times across the conversion code, with two separate `MentionsRawBlock` checks that could drift apart. One of them also builds a lower-cased copy of every line. These should become one shared implementation that behaves the same everywhere.

Today one converter has its own file-local `FindNoCase`, `EndsWith` and `MentionsRawBlock`. The rereader has a second `MentionsRawBlock` that copies the line into a `std::string` and lower-cases it before calling `find`. It also has a static `EndsWith` in `Rereader`, and `IsHeadTag` compares tag names by hand with `| 0x20`. I am moving the scan-based `FindNoCase` and the `compare`-based `EndsWith` into this shared string-utility file, next to `FindSeparator`, and declaring them in its header with `from` defaulting to 0. Because the scan needs no copy, I prefer it over the lower-case-then-find version. A local lambda does the ASCII lowering here.

Only the rereader keeps `MentionsRawBlock`, now exported from `modernreread`, and the converter calls that one. `IsHeadTag` uses `FindNoCase` on the name-sized substring. `| 0x20` only matches a lower-case letter when the character is that letter in either case, so this should not change its results. The pattern must already be lower-case. An empty pattern gives npos, and an empty suffix makes `EndsWith` return false. A `from` past the end simply finds nothing. Tests should cover mixed-case hits, the `from` offset, and a pattern longer than the text. They should also check `MentionsRawBlock` on "<SCRIPT" and "<Style", and that `IsHeadTag` accepts "</Title>" but rejects "<metadata".